Test helpers can only write a memory canvas to a PNG file, not a skin image built in a test, so failures are hard to inspect. Tests that change the global configuration also leave those changes behind for later tests. Both gaps need closing.

Today `MemoryCanvas::SavePng` wraps its HBITMAP in a GDI+ bitmap, encodes it with the PNG encoder CLSID and disposes it. An image from `MakeImage` has no such path. I plan to add a helper that takes a `SkinImage` and path and returns false when the image is not loaded. I'll move the encoder CLSID into that helper and have `SavePng` delegate by wrapping its bitmap in a `SkinImage`. That keeps a single encode routine. It drops the explicit `GdipDisposeImage`, so I still need to check that `SkinImage` takes ownership and frees the bitmap, to avoid both a leak and a double free.

For configuration, `gVar` is a process-wide global. I'll mirror `ScopedExeDir` and the gb4K scoper with an RAII guard that copies the whole `GlobalConfig` and restores it in its destructor. Copying the whole record beats restoring single fields, because it covers any field a test touches. It does need `app/config.h` included and `GlobalConfig` to be copyable. Tests should check that a changed field comes back after the scope ends, and that saving an unloaded image returns false.